The day lookup table is one global that lives for the whole program, so every viewer shares it, and tests must reset it by hand. Each viewer should keep its own day table for as long as its window lives, so that two viewers never see or change each other's days.

Today the file defines a global DayTable named DayIndex. AddDayEntry, FindDayKey and FindDayShortLabel all reach into that global. A second viewer would therefore add rows to the same table and read them back. Fixtures already work around this by assigning a fresh DayTable in SetUp and TearDown, or in the fixture's constructor. I could keep the global and only reset it per viewer, but two open windows would still clash. So I am removing the global and giving each helper an explicit DayTable parameter: a reference for adding, a const reference for lookups. The owner, probably LinesComputation through m_days and a DayIndex() accessor, then passes its own table in.

The header declarations and comments need the same new signatures. Other callers, such as dayOfMonth in the drawing code, should take the table as well, and every remaining caller in the project still needs a look. The tests create a local table. They should check that the first row with a matching long label wins, that a lookup in an empty table returns an empty string, and that a second table with the same label gives its own key without changing the first table.